The chart page's "Сохранить карту" opens a bare Qt save dialog of its own. It always starts in the working folder with KAVINOR.png, forgets where the user last saved, and behaves differently from the route page's save dialog. The two differ in focus handling, in the "replace?" question and in how a typed extension is read. The chart's save should go through the same dialog as the route and the plan, offering only PNG and SVG. The typed extension should pick between those two, and a route extension such as .gpx should not count as a picture. Saving a picture must not change the route format remembered for the next route save.

Right now this file knows one set of formats, kOfferedFormats: GPX, RTZ, CSV and PDF. Offered, FormatOfName, SaveMemory::Format and AskSaveTarget all loop over that one table. FormatOfName maps a typed suffix to any of the four, and TargetOfTypedName appends the filter's extension when nothing matches. SaveMemory::Remember stores the extension unless the format is PDF, and Format skips PDF when reading the setting back. The chart view has its own path: ChooseChartFileInDialog calls QFileDialog::getSaveFileName and uses ChartFileChoiceOf with PictureFormat. It has none of the folder memory or the suffix handling of AskSaveTarget.

I want the chart to call AskSaveTarget directly. To do that I add Png and Svg to SaveFormat. One dialog offering all six formats would be wrong, though. The route page should not show PNG, and the chart should not show GPX. So I split the table into kPlanFormats and kPictureFormats. OfferedWith(format) returns the table that the given format belongs to, as a std::span. The span is why I swap the iterator include for span. I can still loop over a plain array, and it can be captured by value in the filterSelected lambda.

The format is the natural key here, because every caller already passes the proposed format or the chosen filter. I don't need a separate "page" parameter. Offered falls back to the front of the right table instead of always the first plan format. FormatOfName now takes chosenFilter and only matches extensions from that filter's table. So "chart.gpx" under the PNG filter becomes "chart.gpx.png" as a PNG, and ".pdf" typed in the picture dialog likewise gets the filter's extension. The header comment and TargetOfTypedName pass the filter through. Existing route-page callers of FormatOfName will need the extra argument, and I should check for them.

For memory I add IsPicture and IsRouteFile. Remember writes the format key only for route files, so neither PDF nor a picture disturbs it. The folder is still saved for every save, which is fine because the chart and the route share the last folder. Format reads back only through kPlanFormats and requires IsRouteFile. The chart page therefore proposes PNG explicitly, not the remembered route format. The caption gains "Сохранить карту" for pictures. RouteFormatOf has to list Png and Svg in its switch so it stays exhaustive and falls back to GPX.

Outside this file, the chart view drops ChooseChartFileInDialog, ChartFileChoiceOf and its filter constants. It takes a SaveTargetChooser, defaulting to AskSaveTarget, so tests can inject a choice. Its SaveChart has to map SaveFormat to the picture writer and call Remember and GiveFocusBack. I still need to look at whether it does that.

The tests should pin down what TargetOfTypedName does under picture filters. "chart" under SVG should give chart.svg. "chart.PNG" under SVG should stay PNG, with the case kept. "chart.svg" under PNG should give SVG. "chart.v2" should become chart.v2.png. "chart.gpx" under PNG should become chart.gpx.png as PNG. "chart." under SVG should give chart.svg with no double dot. The route-page cases should keep passing with the new parameter. I also want a test that saving a picture leaves the remembered route format untouched.